Copying parameters to a device that answers slowly is not covered today, and two things about it need to hold. While the copy runs, its "Cancel Copy" dialog must stay the top window, above the Copy window (which stays above the main window), with a Cancel button the user can actually click, at every moment rather than only when it first appears. When the copy then resets the destination, the Copy window's output should say which device was reset and what was reset. Without this, a user may lose the only way to stop a long copy, or never learn what the reset did.

The GUI test run for the operator commands simulates three devices: two of model J at 127.0.81.1 and .2, and a model Q at .3. None of them is slow, so a copy finishes before anything about its cancel dialog can be watched. I add a fourth model J device at 127.0.81.4, give it the fault "127.0.81.4:delay=600" (probably milliseconds per reply, which is enough to keep the copy busy), and list it in run.added so it is in the main window's list like the others.

The key check is a polling step, cancel_stays_on_top. A single look when the dialog appears would miss a stacking change that happens partway through, such as the owner window being raised over the dialog when output is written. So the check runs on every tick. While a shell titled "Cancel Copy" exists, it reads window_titles() and requires that the dialog is last (the top), that the owner comes before it, and that MAIN comes before the owner. If any of that fails, it returns a message starting with "!" naming the top window and the positions, which I expect the harness to treat as an immediate failure. Otherwise it records whether the Cancel control is clickable and returns "watching" to keep polling. Once the dialog closes, the step passes only if Cancel was clickable at least once, and otherwise reports the last reason it was not. A shared counter and a shared string carry that state across ticks, and the step has a 30000 timeout. If the owner's title is missing, std::find returns end, which sorts after the dialog, so that case is reported as a wrong stacking rather than let through. I need <algorithm> for std::find and probably the operator_x.h header for the window helpers. Whether the stacking itself needs a fix elsewhere still needs a look.

The scenario picks mrxDialoutIdleTimer from a J1 device and opens Commands>Copy.... It copies from .1, where the simulator has set the value to 77, to the slow .4, with "Main Window Choice" on, and confirms. After the watch, it checks that .4 now holds 77 and answers "Reset Parameters" with Reset. It then waits for the cpy_text output to show "Reset 127.0.81.4: " and then "Copy complete.".

That reset line does not exist today, since take_auto_reset only reports success or failure. In other files I give take_auto_reset and auto_reset_list an optional report that receives one line per device, built by reset_line. The line reads "Reset <name>:" or "Could not reset <name>:", followed by the reset ports one by one and the reset codes. do_cpy_mrx_auto_reset writes that report to the copy output, and process_set_req does the same for a plain SET through do_sel_mrx_auto_reset. Extra parameters with defaults keep the existing callers working.

Finally the test starts a second copy and cancels it through the dialog's Cancel button, answering "Confirm Cancel?" with its Cancel choice. It requires the dialog to close and then closes the Copy window. The whole scenario gets a 120000 timeout to allow for the delayed device.